When one stored print setting is unreadable, for example a page number saved as text or a margin saved as the wrong kind of value, loading the print settings stops at that value. Whatever comes after it is never applied, so the printout mixes stored and stale settings. Each bad value should fall back to its built-in default while every other value still takes effect. The first failure should still be reported after loading, so the user learns of it and can print anyway. A very large stored starting page number must not make page numbering run past the integer range.

Today `LoadSettings` first calls `LoadMargins`, then opens the Pages key with a `TRegistry` and reads each value through a small `Int` helper. That helper calls `ReadInteger` whenever `ValueExists` says yes. `LoadMargins` reads the unit and orientation the same way. If all four margin names exist, it then calls `ReadFloat` on each of them. Nothing guards against a value of the wrong kind. I expect the registry layer raises on that, so one bad entry ends the whole load partway. Every Pages value read after the bad one keeps what it had before. In the margins, the first bad value stops the rest from being set. `BeginN` is also taken exactly as stored, so a value near the top of the int range leaves no room to count pages upward.

I want each value read on its own, and I want the failures collected instead of thrown at once. A small reader for one key, `StoredPrintKey`, can report whether the key was found. It can answer `Integer`, `Length` and `Exists` with an empty optional when a value is missing or unusable, and store the first error in an optional `RegistryError` that the caller passes in. `LoadSettings` owns that optional, passes it to `LoadMargins`, and rethrows it at the very end, after everything else is applied. I could wrap every read in try/catch, but that would repeat itself a dozen times. Swallowing errors silently would hide a broken setting from the user. Rethrowing at the end keeps `LoadSettings` void and keeps the contract that failures come out as `RegistryError`. The page setup dialog's `LoadFromRegistry` has the same fault, so it moves to the same reader and calls `ReportRegistryError` before it shows.

For margins, the rule "all four must exist or nothing changes" stays as it is. Once they all exist, an unusable one gets a built-in default instead of the stale current value. That default is 25, 30, 25 and 15 millimetres for left, top, bottom and right, converted into the unit just read. A margin left over from an earlier run is not meaningful, whereas the defaults are what a new printer has. A small table of name, default and setter member pointer keeps the four cases together. The dialog differs here on purpose: it keeps what it already holds, because that is what the user sees.

`BeginN` should be clamped between `PagesValue::BeginNMin` and `BeginNMax`, and a non-number should give 1. A NaN margin also needs care. `ReadFloat` may accept it as a double, so the margin setters have to refuse NaN and keep the current value. That probably means `ClampMargin` needs the current value as an extra parameter, and the header needs updating to match. That part still needs a look.

The declaration of `LoadMargins` changes to take the optional, which brings in `registryerror.h` and `<optional>` in the header. The doc comment on `LoadSettings` should say that a bad value takes its default and that the first failure is raised after the rest is applied.

The test should write a mix of settings. BeginN goes in as text, MarginLeft as an integer, MarginTop as NaN, and the other values are valid. It should check that `LoadSettings` throws with kind `WrongKind` and name `MarginLeft`, which proves it is the first failure. It should then check that header, alignment, borders, black font and orientation are all applied, that BeginNumber is 1, and that the left and top margins are 25 and 30 while bottom and right keep their stored 20 and 10. A further loop should store edge values for BeginN, including negative, zero and the int maximum, and confirm they are clamped with no throw.